When a path contains ".." after a name that does not exist, or after something that is not a folder, the system cannot climb it and fails. Yet cleanAbsolute just tidies such a path by name and can hand back a real file the path never led to. The cleaned path should fail exactly as the system would, rather than reach another file.

Today cleanAbsolute splits the absolute path and looks for the last "..". It asks detail::RealPathOf to resolve everything up to that point, so symbolic links are followed as the system follows them. If that resolution fails, though, it falls back to QDir::cleanPath on the whole path. The same fallback covers a path with no ".." at all. The trouble is that cleanPath removes "missing/.." or "file.txt/.." purely by name. A path the system would reject then turns into a valid path somewhere else, and callers judging where a file would be made reach a file the user never pointed at.

I keep the plain cleanPath for paths without "..", where cleaning by name cannot change what is reached. When the resolution fails, I keep every ".." and drop only "." parts and empty parts, joining what is left back onto a leading slash. Whatever then opens the path fails as the system does. A test should give a ".." after a missing name and after a regular file, and check that the ".." parts stay in the result.